After a folder scan, the error grid on the scan page loses its layout. The query is reloaded for every sheet, and after a reload the internal columns (id, BatchId, image paths, detection data) show up again. The chosen column order and the fitted widths are lost as well. The grid should keep its hidden columns, order and widths across every reload.

TGridView::ArrangeColumns hides every column, unhides the ones with a caption and moves them into order. It does this only when the model's column count differs from arrangedColumns_. It also fits widths once, guarded by fitted_. The error grid's query is reloaded for every scanned sheet, and that reload probably resets the horizontal header. The column count stays the same, though, so the guard skips the rearrangement. The header is left with every column visible, in the query's order. Tracking the count cannot detect a reset, so I drop the guard and reapply hiding and order on every call. Hiding and moving sections is cheap. Widths need the same treatment, but I don't want to call resizeColumnsToContents on every sheet. I keep the fitted widths in a vector, widths_, after the first fit and restore them whenever their count matches the model's columns. If the model has no rows yet, I still skip fitting. A change in column count falls through to a fresh fit.

The header needs <vector> and a comment explaining why widths_ replaces the two old flags. The folder-scan test already reloads for four sheets. It should check that id, BatchId, ImagePathA, DetResult and DetectJSON are hidden and PaperState is shown. It should also check that Caption sits at visual position 0 and PaperState at position 3.